The Today page's text helpers depend on the window layer's page-text module for local date-time and day-distance types. Page code should not reach up into window code, so these shared text types need to live with the other common page code. Separately, a source row's status is returned as a bare 0/1/2 byte that callers and tests compare against magic numbers. The status should be a named value so its meaning is clear and the compiler checks it.

Right now the Today header includes window/page_text.hpp and spells LocalDateTime and DayDistance as window::page_text types in date_text, Freshness, source_row_freshness, source_row_age and local_now. The implementation also calls parse_rfc3339_local, parse_naive_timestamp, day_distance and days_ago_label through that namespace. That is a dependency from the page layer up into the window layer. I am moving to page/common/page_text.hpp and page::common, which is where the credential cell and epoch types are also going. The signatures keep the same shapes; only the namespace changes. The Today source, its tests and the controller test's Clocks lambda all need the new qualification. Any other caller still on window::page_text probably needs a look as well.

source_row_status returns std::uint8_t: 2 when there is no connector, 1 when needs_attention_since is set or health is "stalled" or "never", and 0 otherwise. A comment documents the mapping, but nothing enforces it. I am replacing the byte with an enum class SourceStatus with values Healthy, NeedsAttention and NotConnected, backed by uint8_t, in that order. This follows the same conversion the sign-in banner notice gets. The enum is scoped, so any caller that does arithmetic on the value or compares it with an integer stops compiling and must be updated; I need to check the consumers in the view code. The old comment describing 0/1/2 no longer matches the type, so I should reword or drop it. The tests should pin each branch: no connector, stalled, ok, and ok with needs_attention_since set.